Every service command sent through Ext_ScannerCTRL (codes 0x1000–0x1011, 0x1100, 0x1101) is refused with -1001 and a "not available" log line, so diagnostics and calibration cannot run. These commands should actually work, and a failed one must still leave the caller's output length at 0.

Today Local_Ext_ScannerCTRL zeroes *outLen, returns LUMORA_E_NOT_OPEN without a device and LUMORA_E_UNKNOWN_CTRL for codes outside the service set. For service codes it logs "service command 0x%04X not available" and returns LUMORA_E_INIT. The control test pins exactly that: 0x100E gives -1001, outLen drops from 77 to 0, and the log line appears. Once service codes go to the real service-command handler with the opened device, that expectation is wrong and the log line no longer exists.

The property worth keeping is that outLen is cleared before any work, so even a failed service command reports 0 bytes. I need a failure that does not depend on scanner hardware. Calling 0x100E with a one-byte output buffer should probably be rejected as a bad argument with LUMORA_E_RANGE (-102) before any device I/O, which makes it a stable check. I'll drop the log assertion rather than invent a new message. The handler's other needs, such as the interface-kind constants moving to a shared header and the measurement file closing on shutdown, live in other files.